When a new installation is stopped or fails partway, cleanup removes whatever folder paths the run created. It does not check that each folder is still the one the run made. A folder the user deleted and made again under the same name can be wiped along with their files. The entry the run added to the known-installations listing is also not reliably taken out. Cleanup should remove only folders that are still the run's own, plus the listing entry the run added.

Today resolve clears m_made_folders, a list of paths, and passes it to create_install_folders twice, once before and once after delete_unneeded_files. It calls UTL_register_install without keeping its result. delete_stopped_install then hands install_folder() and those paths to remove_new_installation. Paths alone cannot tell the run's folder apart from one the user deleted and recreated under the same name. The run also keeps no record of whether it added itself to the listing. So cleanup either removes the user's folder or has to guess about the listing entry.

I am replacing the path list with a marks value, m_made, which holds the folders (with their identity, tracked elsewhere) and the listed flag. I reset it at the start of each visit, pass &m_made.folders to both create_install_folders calls, store UTL_register_install's return in m_made.listed, and give remove_new_installation the whole value. The engine-driver needs the same change. Tests should cover three cases. A folder the run made goes, with the empty parents it made. A folder the user recreated, even with the same inode, stays. A folder that was the user's all along keeps its files, and only the empty folders the run made are removed. The listing entry should be gone in every case.